When an existing project is described without a minimum deployment target, the generator still fills in the new-project default of iOS 18.0. The generated Podfile then pins a platform the project never chose, which can be higher than what its Xcode project actually targets. An existing project should keep its own target. The Podfile should use the deployment target named in the project's Xcode project. Failing that, it should reuse the one from the previous Podfile. If neither exists, it should name no version at all. Whatever it writes must still be a valid Podfile.

Today `readCommonFields` always falls back to `key::deploymentTarget18_0` when the description gives no `minimumDeploymentTarget`. For an existing project that silently overrides the real target. I pass whether the project type is "existing" into `readCommonFields`, reading `projectType` first, and leave the default empty in that case. A new project still gets the preset. A description that names a target still wins either way. The parser test for an existing project should now assert that `minimumDeploymentTarget` is empty.

The empty value then reaches the post-generation script. That script probably takes the deployment target as its first argument, and it needs its own fallback. It should first look for `IPHONEOS_DEPLOYMENT_TARGET` in the `project.pbxproj` under the `.xcodeproj`. Next it should try the `platform :ios` line of a Podfile already in the root, which may use double quotes. If nothing turns up, it writes a bare `platform :ios` and leaves out the `post_install` block that sets the deployment target, since there is no version to put in it. I keep this lookup in the script rather than in the C++ side. The script is what runs in the project folder and writes the Podfile, and the earlier Podfile is about to be overwritten there, so it has to be read first.

The test is data-driven over three rows: pbxproj only, previous Podfile only, and neither. The script gets an empty target, "Shop" as the project name, and a Kingfisher pod. Each row checks that the Podfile starts with the expected platform line. The quoted-version rows normalise to single quotes, and the bare row must end right after `:ios`, which is why that expected line includes the newline. The test also checks that `post_install` appears exactly when a quoted version does. Finally it runs `ruby -c` on the result, so the bare form and any quoting changes still parse. The case where both sources exist is left untested, though by the stated precedence the pbxproj should win.